When a saved configuration record holds a field with an impossible value, such as a fax mode's maximum line count of two billion, loading it keeps the bad value and nothing tells the operator. Loading should put each damaged field back to its default, keep the rest of the record, and write an alert line to the action log naming the configuration and the field. The load's log lines should also obey the "Create event log" switch of the record being loaded, not the switch that was active before it.

Today ConfigFileStore::load reads a candidate record, copies it into live, and records the name. It then sets up the folders. No field is checked for range. The event log keeps whatever switches it had before the load, so a record saved while logging was off and loaded with logging on is not reported the way the loaded record asks. I want the store to accept a repair function, set through setRecordRepair. Right after the copy it calls m_log.applyConfig(live), so the log follows the new record's switches. Then it runs the repair over live and writes one "+++Configuration <name>: <field> out of range, default used" action line for each field name the repair returns. The "loaded with success" line comes later, so the alerts come first.

I inject the repair rather than hard-code range checks in the store. The field table and resetOutOfRangeFields live in config_fields, and tests can build a store without any repair. The main form has to call m_store.setRecordRepair(resetOutOfRangeFields) in its constructor, or the application never repairs anything.

The test should save a record with kCreateEventLog on, a callsign, and faxMode.0.maxLines set to 2000000000, while the log is still off. It then checks several things after load: the field is back to its default, the callsign survives, and the action file has no "saved with success" line. It also checks that the exact alert line ending in CRLF appears before the "loaded with success" line.